The component's public header is hard to follow: the event and voiding printout methods sit after the DF-e distribution group, apart from the rest of the component's own operations. I want the printout declarations to come right after schema identification and before the distribution group, with their comment kept. The class's behaviour and its callers must stay exactly the same.

Right now the public section goes from IdentificaSchema to the DistribuicaoDFe group (DistribuicaoDFePorUltNSU, DistribuicaoDFePorNSU, DistribuicaoDFePorChaveNFe). Then come ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF, and after them the NFC-e QR code section. I will move the four printout declarations, with their comment about raising "Componente DANFE não associado." when no printer is set, to sit right after IdentificaSchema. The distribution group then leads straight into the QR code section. This only changes declaration order. None of the four carries virtual or override, so moving them probably leaves the class layout and callers as they are. Still, I should confirm they do not override anything in a base class.

The same effort reorders the web services class. Its unique_ptr members for DistribuicaoDFe and EnvioWebService now come before the FFisNFe reference and FStatusServico. Declaration order sets initialisation order, so I need to check that the constructor's initialiser list matches, to avoid reorder warnings. The new comment says those two are built in the constructor's body, so declaring them earlier should be harmless. There is nothing new to test beyond a clean build and a check that each printout still raises the same message without a printer.